A program-list export can produce a file that strict XML readers reject. This happens when a program's name, publisher, product code or notes, taken from the registry, hold characters XML 1.0 does not allow, such as stray control characters, U+FFFE, U+FFFF or a lone surrogate half. The file should load in any strict reader and read back with the rest of each text intact.

The CExportData getters GetNameUtf8, GetPublisherUtf8, GetProductCodeUtf8 and GetNotesUtf8 pass the field straight through ToUtf8, so every character goes into the program-list file. The header even says nothing is filtered. The HTML export's EscapeText and CSoapCon::WideToUtf8 each carry their own private copy of the XML 1.0 filter. Those copies differ in form: one tests for allowed characters, the other for forbidden ones with a separate low-surrogate check. Adding a third copy here would make it easy for the rules to drift apart. So I am moving the rule into one shared helper in foundation/XmlText, exposed as XmlAllowedText and XmlAllowedUtf8. The exporter, the SOAP wire and the HTML escaping will all call it, and the getters will call XmlAllowedUtf8 instead of ToUtf8. I also need to update the header comment.

The rule itself keeps tab, line feed and carriage return. It drops the other control characters below 0x20, plus U+FFFE and U+FFFF. A valid surrogate pair, for example an emoji, is kept, while a high or low surrogate half on its own is dropped. A test should export odd texts to both a program list and an HTML page. It should then check that MSXML's DOM loads the list, that reading it back gives the texts with only the disallowed characters removed, and that the HTML page holds the same cleaned texts.